Preferences store the display language as a raw string code such as "fa" or "en", and each popup and window converts it with Language::fromCode when it draws. That scatters parsing through the UI and lets tests and callers set codes that name no language. The language preference should be held as a language value, parsed once where the code comes in, so popups read it directly. The popup view tests, their fixtures and the font setup should follow that: they should set and compare languages, not strings.

Right now Preferences::language is a string. pricePopupLook, newsPopupLook, prayerPopupLook and the NewsArticleWindow constructor each call Language::fromCode on it before they can ask rightToLeft() or look up Texts. In this test file, every fixture (priceCard, newsCard, the Preferences built in the screenshot and prayer-title tests) assigns a code string. TearDown resets the font with WidgetFont::setLanguage("fa"), and the screenshot loops pass the raw code to WidgetFont::setLanguage. Once the field and WidgetFont take a Language, every one of those assignments stops compiling.

I am changing the field type rather than keeping the string and adding a helper. A helper would still leave every consumer parsing, and callers could still store an unknown code. The views then just read card.preferences.language. Other call sites change the same way: the news popup test compares against Language::english, and the price controller test parses popupTiming with popupDuration::fromCode, which probably means preferences are getting typed more broadly.

In this file the tests still loop over code strings "fa" and "en", because the strings also build screenshot file suffixes such as "news-fa-light". So I leave the loops and the helper signatures taking std::string language, and convert with Language::fromCode at each assignment point. That keeps the loop variable usable for naming. Where a fixed language is meant, as in TearDown, I use Language::persian directly. The comment "as the store sets it" still holds as long as the store passes a Language to WidgetFont too. I need to check that separately. PrayerTitlesFollowTheLanguage keeps its string case table and converts per case. Other fields on that Preferences, such as prayerCity, stay strings.

The tests should still show the same behaviour: prayer titles come out in the right language for each case, price and news cards render with the correct direction in both languages, and the screenshots are produced for fa and en in light and dark. Converting in the fixtures keeps these expectations identical. Any difference would then come from the type change itself and not from the tests. Any other place that still assigns a string to preferences.language, such as persistence or the store, will also need a look.